On Windows the program has no idea which window the user is working in, so the form's pause logic cannot tell when the foreground window changes. Linux backends and the in-memory test platform now provide an active-window source, but the Windows system platform hands the form none. Windows users should get the same behaviour: the tint pauses according to the window in front, and ramps rewritten by another program are noticed.

Today the Windows SystemPlatform's Backends hold the display gamma, profile, tray, clock, alarm, autostart and system events, and the constructor builds the Platform from these. It fills every field up to autostart and leaves the newer activeWindow pointer null, so the pause logic in frmMainServices follows nothing. I am adding a Win32ActiveWindowSource to Backends and passing its address as the last Platform field. It is constructed with the display, so it is declared after display in the struct and is built after it.

A display change can alter which monitor and ramp a window lives on. I am therefore making onDisplayChange call activeWindow.displayChanged() right after the engine's display.displayChanged(). I think that is better than having the source subscribe to the events on its own, because the comment already names this lambda as where the engine listens to the backend whatever windows are open. onDisplaysReset stays as it is.

Foreground changes arrive through the main window's activate-app notification. wWinMain wires that to foregroundMayHaveChanged by downcasting platform().activeWindow. That cast is only valid because this constructor always installs the Win32 type, so the pointer must never be left null here.

A test should check that a display change reaches both the engine and the window source.